The recovery part of the benchmark reports two misleading figures. The waits counted from 30 s after the return include the values in the last batch, which is still open when the feed stops. That batch is sealed only by its age, so its values show a long wait the daemon is not responsible for. The drain rate is measured only from the moment the collector returns, which also counts the time until the daemon's first request is accepted. I want waits that leave out that final open batch, and a second drain figure measured from the first request taken after the return.

Today `run_recovery` walks every fed value. It records as a wait every value handed over at or after `t_ret + s.settle`, measured as `(first - t) / s.interval`. The feed stops at `t_stop`, and the events sit in batches. The values in the batch still filling at that point are not sent because the batch is not full. They go out when its age runs out. Their waits reflect the age limit, not how fast the daemon clears a backlog, so they skew the tail of the wait figures.

To drop them I need to know where batches end. The feed's values are the only thing filling the batches, and the plug-in's default batch size is 1024. So the complete batches cover indices below `r.fed / batch * batch`, and anything at or above that belongs to the open one. I'll add a `batch` field to `recovery_s`, set to 1024 with a comment tying it to BatchSize's default, and cast it to `uint64_t` once before the loop. Two things still need a look: that the daemon under test really runs with that default, and that nothing else, such as a marker event, is packed into the same batches. If either is off, the cut point is wrong. If fewer than one batch is fed, the rule leaves no waits at all. I accept that, because with the current settings the feed runs well past one batch.

For the drain rate, `drain_share` divides the waiting events by the time from the return to when the last of them arrived. That time includes the gap before the collector accepts the daemon's first request, which depends on the daemon's retry timing, not its throughput. I'll add `drain_share_sent`. It is the same ratio, waiting over through-time, divided by the spare capacity (`s.capacity() - s.rate()`), but its interval starts at `r.first_after`. I'm keeping the existing figure, since it is still the honest end-to-end measure, and reporting both.

`r.first_after` is currently set from the first 200 response at or after `t_ret` in the order `a.requests` is held, guarded by `std::isnan`. I'm not sure the log is strictly ordered by `received`, so I'll take the minimum instead. The test `!(q.received - t_ret >= r.first_after)` is true both while `first_after` is still NaN and whenever a smaller value turns up, so one expression covers both cases.

I'll compute the new share only when `r.through` is a number and `r.first_after < r.through`. A NaN `first_after` fails that comparison, and so does a first acceptance at or after the last arrival, so there is no division by zero or a negative interval. In those cases the field stays NaN and prints as a dash through `or_dash`. In `part_recovery` I'll add an indented row, "the same from the first request taken", under the existing drain row, with no target value. The header comment describing the figures also needs updating to cover both changes.

A check should confirm a few things. With `fed` an exact multiple of 1024, the wait count is unchanged. With a partial last batch, exactly its values disappear from the waits. The new share is at least the old one whenever both are defined. When no 200 comes after the return, it shows as a dash.